The maximum and minimum lookups (BuscaMaximo, BuscaMinimo, BuscaUltimoCodigo) build broken SQL when a caller passes a condition that already starts with its own WHERE (in any case), because the query ends up with "WHERE WHERE …". BuscaMaximo on V_MA_ARTICULOS also breaks when the condition is only whitespace and the leading-zero retry runs: it produces a WHERE clause that starts with "and". Callers write conditions both ways, and blank ones occur. Every such condition should give a valid query with exactly one WHERE, or none when there is nothing to filter.

Right now BuscaMaximo and BuscaMinimo add " WHERE " plus the trimmed condition whenever the condition is not blank. BuscaUltimoCodigo does the same but appends the condition untrimmed. None of them checks whether the caller already wrote a WHERE. A condition such as "WHERE IDARTICULO > '  50'" therefore becomes "… FROM V_MA_ARTICULOS WHERE WHERE IDARTICULO …", which the server rejects. The existence-test helper PartesCondicion already handles a leading WHERE. It uses a case-insensitive regex anchored at the start, "^WHERE(\s|$)", so only the max/min family is inconsistent.

There is a second fault in BuscaMaximo's retry for V_MA_ARTICULOS. When the largest code starts with '0', the loop adds the "substring(ltrim(idarticulo),1,1)<>'0'" filter and queries again. To decide between starting a fresh condition and appending with " and ", it tests condicion.isEmpty(). A condition of "   " is not empty, so it becomes "    and substring…". Trimmed, that turns into " WHERE and …". A condition that is just "WHERE" has the same problem.

My plan is to move the regex out of PartesCondicion into a small shared helper. It reports whether the trimmed condition begins with WHERE and returns what follows. PartesCondicion keeps its behaviour but uses the helper. Passing the same string as both input and output is fine there, because the remainder is computed before it is assigned. On top of the helper I build a second function that returns the whole WHERE clause for a max or min. If the condition starts with WHERE, the clause is " WHERE " plus the rest, or nothing when the rest is empty. A blank condition gives nothing. Any other condition gives " WHERE " plus the condition. A flag decides whether that last case is trimmed: BuscaMaximo and BuscaMinimo trim, as they do today, and BuscaUltimoCodigo keeps passing its condition through untouched. I could route these through PartesCondicion instead, but that function also treats a WHERE further into the text as a join and drops the leading WHERE. I don't want to change how max/min handle such conditions in the same step.

For the retry, I use the new clause function as the emptiness test. That covers blank conditions and a bare "WHERE" in one rule. Because the condition is passed by pointer and is rewritten in place, a caller's "WHERE X" becomes "WHERE X and substring…". On the next pass the helper strips the leading WHERE and emits a single one. The regex needs whitespace or end of string after the keyword, so a column that merely starts with those letters is not mistaken for the keyword. Lower-case " where …" matches after trimming.

PartesCondicion's other callers should see no difference, since the regex and the trimming are unchanged. It is still worth a look whether any other query builder in the project appends " WHERE " the same way.

Tests should cover these cases. BuscaMaximo on V_MA_ARTICULOS with a condition carrying its own WHERE should return the expected value. The caller's string should afterwards read exactly "WHERE … and substring(ltrim(idarticulo),1,1)<>'0'". BuscaMinimo should accept a leading lower-case " where ". A whitespace-only condition should work for both maximum and minimum. For the maximum this probably exercises the leading-zero retry.